The two SysEx buffer teardown routines in CMidiPorts, one for the input header and one for the output header, repeat the same logic. Each unprepares its header, reports a fault on failure and frees the buffer on success. They must behave identically, and today a fix made to one can silently miss the other. The behaviour should stay exactly as it is, but with a single shared place that decides between "release" and "report".

Today DeleteInSysExBuffer and DeleteOutSysExBuffer each call the service's unprepare for their handle and header (InUnprepareHeader or OutUnprepareHeader). If the result is not MMSYSERR_NOERROR, they call Fault with their own Where value (InUnprepare or OutUnprepare) and return false. Otherwise they call ReleaseBuffer on the header and return true. Only four things differ between them: which service call is made, which handle is passed, which fault location is reported, and which header is used. Everything after the call is the same.

I'll add a private helper, Released, that takes the MMRESULT, the Where value and the header. It does the check, the fault report and the release. Each Delete routine shrinks to a single call. I pass in the result of the service call rather than a member-function pointer. The two unprepare calls use different handles, so taking the result keeps the helper simple and leaves the handle choice visible at the call site. The declaration goes into the private section of the class next to Fault.

Edge cases stay as they are. On failure the buffer is still not released and the header keeps its data. Tests should pin this down in both directions: after a successful unprepare the buffer is freed and true is returned. After a refused unprepare, the matching In or Out location and the code are reported, false is returned, and the header is left alone.